Evaluation currently works by mutating one big packing system in place. To compare the reference evaluator with the fast one, a test has to copy the entire system. Recording each part's motion is an opt-in switch. Part vertices are then overwritten, so the loaded state has to be restored by hand before another run.

Evaluation should instead leave the loaded project untouched and hand back a result saying where every part went and by what motion. Both evaluation paths must produce identical results, and replaying any result on the original file vertices must reproduce the placed shapes bit for bit.

Today this test loads the project into a `PackingSystem`, sets `recordMotion`, builds the grid and orientations, and copies the whole system to get a second one for `FastEvaluator`. It then evaluates both in place. For each part it checks that the two motion lists have the same length. It counts a part as placed when its motion has more than one step. Finally it replays the motion on the vertices read from the imported part files and asserts they match the part's mutated vertices, on both paths. A second block turns recording off, copies `masterParts` back into `parts`, evaluates again, and checks that placement is unchanged and that the motion was left as loaded.

The evaluation API is being split into three pieces: the loaded project, which evaluation only reads; a per-run placement state, which holds the solids being moved and the grid; and a returned layout with one placement per part. Motion is always part of that layout, so the recording flag goes away. With it goes the whole "quiet" half of this test. Nothing is left to switch off, and no master copy needs restoring, because the project is never mutated. That half has to be deleted, not ported.

For the reference path, I build a `PlacementState` from the project and keep the `Layout` that `evaluate` returns. The solids it moved stay in `state.solids`, which the replay check needs. The fast path now takes the project const and returns its own layout, so no system copy is needed. Comparing motion lengths is weaker than what I can now assert: each fast part placement should equal the reference one outright. Counting placed parts should read the placement's `placed` flag rather than infer it from motion length. Part names and ids now live on the solid, so the file lookup and the failure message take them from `state.solids[k]`.

The fast path no longer leaves moved solids behind, so checking its vertices means realising the solid from its layout. For that I compare `placedSolid(project, fast, k).vertices` against the reference solid. Orientations are built on the project, and the replay uses `project.orientationTable`. I no longer call `buildGrid` here. The placement state probably sets up its own grid, which I should confirm in the placement code. Indexing into the layout's parts and the solids vector needs `static_cast<std::size_t>` from the int loop counter.

The broken mesh matters as an edge case. Not every part gets placed, and the expected count stays at 5. Unplaced parts still go through the vertex loop, so their motion must also replay to wherever they were parked. The file vertex count must still match the solid's, hence the `ASSERT_EQ` on sizes before the per-vertex loop.

The name changes to say that motion carries file vertices to wherever either path put them, since recording is no longer the condition. The test should pin down three things. Replaying each reference motion on the file vertices gives the reference solid exactly. The fast layout equals the reference layout part by part. Realising the fast layout gives the same vertices. Other tests and the benchmark move to the same project, state and layout shape, and this file additionally needs `placement/placement.h`.